The chapter editor's remembered last-saved state of a chapter sits in a global that holds runtime blocks, which should not live as long as the program. Each kept version also copies the chapter's text again. Versions should be plain shared bytes. A failure warning should reappear after reopening the history.

Today `last_snapshot` is a global `ChapterSnapshot` built from a `runtime::ByteSet` and a `Text`. Both are runtime objects, and the global keeps them alive for the whole program. `KeepSnapshotVersion` then copies the name and text into new strings. `KeepChapterVersion` cuts the text at its first zero byte and wraps the strings in a fresh `VersionText`. I will make `KeepChapterVersion` take a ready `shared_ptr<const VersionText>` instead. The global then holds only plain bytes, and one immutable version can be shared between the editor and the writer's thread without copying. The zero-byte cut moves into a `VersionOf` helper, so every version gets the same cut the desk applies.

`KeepChapterVersion` must return on a null version. The empty-chapter check stays in `KeepVersion`. `SnapshotOfLoaded` goes away, so the load path probably needs to build its version straight from the name and text views. Its callers and any other callers of `KeepChapterVersion` still need a look. Separately, `OpenChapterVersions` resets `failure_told` so that a new session can warn again. A test should pin down four things: text with an embedded zero byte is cut, an empty new chapter keeps no version, a repeat of the newest version is not kept, and a failure is told again after reopening.